The value type that carries Thrift fields depends directly on the concrete record class: it stores and compares records by that class. This ties the generic value layer to the record machinery. The value layer should stand on its own and still describe and compare nested structs correctly.

Today ThriftValue holds a shared_ptr<TSRecord> and compares struct values by calling isEqualToRecord. Because of that, ThriftValue.cpp and TSField.cpp have to include TSRecord.h. To break the dependency I want the value layer to know only a small abstract ThriftStruct, with a description and a deep comparison. TSRecord then derives from it, and TSClass moves next to TSField so that the record header no longer owns it. The value's operator== calls isEqualToStruct. In this file I implement isEqualToStruct by casting the other struct to TSRecord and deferring to isEqualToRecord, so the existing check that both records share the same class still applies.

Once record() returns the abstract type, every caller that needs a TSRecord has to downcast. Here that is toArchiveValue: a struct that is not a record now archives as an empty QVariant instead of crashing. The protocol code's fits and writeValue use the recordOf helper the same way. The rest of the project probably has other callers of record() that still need a look. Tests should check three things: equal records compare equal through ThriftValue, records of different classes compare unequal, and archiving a nested struct still round-trips.